The host should do its own work inside a module's request in its own floating-point control words, then give the module its words back. Today the helpers that read and set those words exist only as test support, so host code cannot use them.

At present the float pin-state benchmark for a hostile caller saves the usual control words with test::readFpWords. It then sets {0x1900, 0x1332}, runs its event loop and restores the saved words. The caller-state test uses the same test-support helpers. The host core cannot reasonably depend on a header under tests/support in the qem::test namespace. Copying the helpers would leave two copies of the inline assembly that could drift apart. So I move the header into host/core under qem::host, keep the non-x86 stubs that do nothing, and point every user at it.

This file only needs the new include and the host:: names. Its behaviour stays the same: it saves, sets the hostile words, and writes back the usual ones. The benchmark probably now also exercises the host switching words inside requests, so its per-iteration allocation and request counts are worth watching. The caller-state test should keep pinning down that each call hands the caller's words back.